The command-line lookup tool sets no search limit. A word read from standard input, such as a long run of "*", can make the search run for hours and hold up every word after it. The tool should cut such a search short and move on to the next word. It should also print a warning when a word's results may be incomplete. Library callers need a way to find out that a search was cut short.

Today the Kit has set_visit_budget. When the count of state entries goes past a nonzero budget, run clears go_on_, so the search stops quietly with whatever it found so far. The lemmatizer library sets this budget from its own kSearchVisitBudget constant. The lookup tool never sets a budget, so a run of "*" on standard input branches at every star with no limit. Nothing records that the cutoff happened, so no caller can tell a truncated result from a complete one.

I'll move kSearchVisitBudget into the fst header so both callers use one value, and change the library to reference fst::kSearchVisitBudget. I'll add a budget_exhausted_ flag. search resets it at the start, next to go_on_, and run sets it where the budget trips. A getter exposes it. Resetting per search matters, because otherwise one hostile word would mark every later word as truncated. The tool then sets the budget and prints the warning to stderr, so the output on stdout keeps its shape. Tests should pin down three things: the flag is set after an exponential search, it clears on the next small search, and the tool answers 100 stars with "+?" and still looks up the following word.